The continent and city lists are read out by screen readers without names. This affects the toolkit's city picker and the Edit Cities panel. Each list should be announced with its visible label, "Continent:" or "City:". Both places should use one shared source for these label strings, so they cannot drift apart.

Right now the cities UI header defines kStrContinentLabel (40107) and kStrCityLabel (40108) in its own enum. The cities string registration maps them to "Continent:" and "City:". The toolkit's CityList also needs these labels to name its continent and city drop lists, and it loads strings through LoadStringResource from its own table. It cannot reach a cities-layer enum. So the labels belong in the toolkit: I move the two IDs into the toolkit strings header, register the text in kToolkitStrings, and drop them from the cities registration so nothing registers them twice.

A second set of constants would let the IDs diverge. Instead, the cities header includes the toolkit strings header and pulls in tk::kStrCityLabel and tk::kStrContinentLabel with using declarations. Existing citiesui code keeps the same names. I still need to confirm the toolkit IDs don't collide with other entries. A test should check that citiesString and LoadStringResource both return "Continent:" and "City:" for these IDs.